The dialog parser handles file paths as decoded text. A topic folder whose name is not valid UTF-8 therefore cannot be searched, and a topic file inside it cannot be read. Decoding such a name loses bytes, so the path no longer points at the real folder. Search folders, topic paths and the include names a topic produces should all be the file system's raw bytes and pass through unchanged. Callers that only have text can still use its encoded form. De-duplication, ordering and default folders must behave as they do today.

Today `DialogParserPrivate` takes a `QString` in `addSearchDirectory` and returns its folders as `QList<QDir>` from `searchDirectories`. `parse` and `parseRead` take a `QString` path and fill a `QStringList` of includes. `folderKey` goes back to bytes, calling `QFile::encodeName` on the absolute path just before `::stat`. So every path is decoded at the parser's edge and encoded again at the system call. For a name that is not UTF-8 the decode is lossy, and the bytes reaching `stat` or `open` no longer match what is on disk. The folder is then wrongly treated as missing and its topics are never read.

The fix is to keep paths as `QByteArray` from end to end. I could keep `QString` and be more careful with encoding, but nothing in Qt's text path promises a round trip for arbitrary bytes. `QDir` also stores text, so it has to go as a storage type as well. The header will say plainly that paths are bytes and that a `QString` means its `QFile::encodeName` form. Include names taken from a topic's text follow the same rule.

Inside the parser, `folderKey` can `stat` the bytes directly and build its "device:inode" key with `QByteArray::number`. The `missing` set becomes a set of byte arrays, and its parent-prefix check on '/' works the same on bytes. The folder of a parsed file needs a byte-level helper. A path with no slash means ".", and a slash at position 0 means "/". The result is made absolute and cleaned by byte helpers, not by `QDir::cleanPath` and `QFileInfo`. The default folders come from `userWritableDataPath` as bytes too. The `DefaultFolders` struct (folders, keys, known) becomes all byte arrays. I am deliberately keeping `searchDirectories` returning entries exactly as they were added, minus any trailing "/", so callers can compare them against plain encoded strings.

Several edge cases still have to hold. Two spellings of one existing folder must collapse into a single entry. That covers a trailing slash, "./sub/..", and a symlinked alias. A relative "fixtures" and the absolute fixtures path also count as one folder. Folders that do not exist fall back to their cleaned absolute path as the key. So "none" and "none/" are one entry, and "none/deeper" is a separate one. A file that cannot be read still pushes its folder to the front. Adding a folder to one parser must not leak into the shared defaults seen by a fresh parser.

Other code changes along with this. `ContentTester::rootDirs()` becomes a list of byte arrays, and `getTopFilesPath` returns byte paths that feed `parse`. Any other caller of `parse`, `readFile` or `parseRead` probably needs the same conversion, and I still need to track those down. The harness tests should set the root dirs with `QFile::encodeName`.

In the parser tests, each call passes `QFile::encodeName(...)`, and includes become `QList<QByteArray>`. The default-order test decodes each folder with `QFile::decodeName` before comparing it with the expected text list. The most-recent-first test compares entries against encoded paths such as work + "/b" and "/a", and checks that the "/c" folder of a missing file lands in front. The de-duplication test keeps its counts of defaults+1, +2 and +4, with "none/deeper" first. A later test with a genuinely non-UTF-8 folder name would pin down the actual goal.